When a connection is refused for being one too many, the item it carried is reported as a failure, though the server only had no room. Such items should wait for another connection instead. The scheduler should also hear about every closed connection, including the browsing one.

Today closed() calls OnLost with the close reason whenever the connection held an item. So the owner probably cannot tell a refusal as one too many from a real failure, and it marks that item failed. For the browsing session, which the pool does not own, closed() clears the item and returns early. OnReady never fires, so nothing picks up the work again until some other event. The header comment is also off: it says OnLost fires with item 0 when there was none, but the code only calls it when there is an item. I keep the single OnLost callback rather than adding a separate event. On a refusal as one too many it gets an empty reason. The item is cleared in every case, only owned connections are dropped, and only they adjust the limit or block growing. OnReady then fires for every closed connection. The owner's OnLost handler still needs a look, to make sure it requeues the item on an empty reason.

This touches the session contract as well. The scheduler may call Open() on the browsing session while the user's own command holds it. That session should post OnReady only once it is idle, and the fake session needs to mirror this. Idle() must also be false before the failing OnDone, so nothing new starts on the connection from inside that OnDone. Tests should cover three things. A refusal as one too many leaves its item pending, not failed, and the limit drops to the connections still open. Closing the browsing session still triggers OnReady. Calling Open() on a busy connected session gives OnReady only after its OnDone.